The OCR backend keeps a Tesseract engine alive on every pool thread for as long as the process runs. Each engine holds some 25 MB, and none of it goes back to the system even after OCR has long stopped. Memory should be returned once OCR has been idle for a while. The pages of a single run should still share one engine, loading their languages once.

Today each pool thread of OcrBackend keeps a thread_local ThreadEngine whose TessBaseAPI is reused for the languages it last loaded. It is only replaced when the data path or languages change. Nothing ends it while the worker thread lives. Even when the engine goes, its memory is freed in small blocks that the allocator keeps. Tying the engine's life to the thread seems right: I give the pool an expiry timeout through a new WorkerPool::setExpiryTimeout, shorter than Qt's 30 s default. The engine's destructor then resets the API and calls releaseFreeMemory so the allocator hands the pages back. A separate timer that tears down the engine inside a still-living thread would need cross-thread signalling for the same effect. Pages of a run arrive closer together than the timeout, because each waits only for its render, so they reuse one engine.

I count live engines and Inits through atomics and expose them in the header for tests. Swapping languages drops the old engine without trimming, since that thread goes on working. A test should pin down that two pages on one worker load one engine, that it goes and a trim follows once it is idle, and that the next page loads it again.